The trailing comments on the LSError enumerators are padded to a hand-picked column that does not match the project's formatter style, and neighbouring files drift the same way. Bring this enum's layout in line with the formatter so runs of the formatter leave it unchanged and diffs stay clean.

Today the LSError enum aligns every trailing comment to one wide column, with extra spaces after LSNoFile, LSFileTooNew, LSNoAccess and the others. The project's formatter does not keep that. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented enumerator such as LSUnsupportedFormat, LSDiskFull or LSNoEntry ends the run. So the values stay in place, and only the whitespace before the comments changes. Each group (1–3, 5–6, 8–9, and 12 alone) gets its own alignment, two spaces past its longest line.

This is the same mechanical reformat going through the other files: long calls and declarations rewrapped, and include order sorted. I keep the values, comments and enumerator names exactly as they are. Nothing depends on them textually, and the numbering gap at 11 stays. There is no behaviour to test. The check is that the formatter reports no further changes and the build still compiles.